The helper that lists the days a rule's day parts allow (BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYDAY) only serves the sub-daily walker today. Other recurrence walking, such as monthly or yearly rules, needs the same fast day search within a bounded range. libical's own monthly or yearly search runs on to its last year, while a daily search stops at UNTIL. These walkers also need a looser mode for day parts that a daily rule cannot take, such as BYDAY with positions.

Right now `TimeAt` and `RuleDays` are local to the sub-daily walking code. `RuleDays` copies the rule as a daily rule with interval 1 and no count, and clears BYSECOND, BYMINUTE, BYHOUR and BYSETPOS. It sets UNTIL to the last day and starts from the start's day, or from the first day if that is later. It then pulls days from the libical iterator, taking one budget step for each. Without any day part it just counts from the first day to the last. I am moving both into the header, next to `WallSeconds`/`UtcSeconds`, so other walkers can use them. I am adding `DayOf` for the repeated `FloorDiv(x, kDay)`, and `WalkSubDaily`'s `startDay` uses it.

The new piece is a `Parts` choice. `All` keeps every day part, as a sub-daily rule reads them. `Necessary` keeps only what a daily rule can take and drops BYDAY positions. The result is a superset of candidate days, which the caller then has to narrow. I do this rather than run libical's monthly or yearly iterator, because that one does not stop at UNTIL. I still need to check which parts libical rejects for DAILY, probably BYWEEKNO and BYYEARDAY. The constructor and `Next` move into the source file.

Tests should cover: a positioned BYDAY like -1FR in `Necessary` mode yields every Friday in range; `All` mode matches the old output; an empty range or a budget that runs out yields nothing; and a rule with no day parts counts every day.